The import and export dialogs opened from Process > Import/Export, and the Preferences dialog, have no working Help. Users can't reach the help topic for the dialog in front of them. The CAD page of Preferences also can't open the CAD data directory or layer dialogs. The layer editor should open in the mode of the CAD program picked on the page right now (names for DXF-writing programs, numbers otherwise), even before OK. Cancelling Preferences should not undo what those sub-dialogs saved. When the window has no help viewer, the Help buttons should stay hidden.

Today the controller builds its import dialog callback in an anonymous-namespace helper, `ImportDialog(WindowContext&)`. That helper captures only the context and calls `RunImportDialog` with window, port and settings. Export does the same through `RunExportDialog`. Neither passes anything a Help button could act on. `Preferences()` builds `TPreferencesForm`, execs it, and stores the values if accepted. It wires no CAD actions and no help. The controller knows nothing about a help viewer, so it cannot hand one down.

I'll give the controller a `helpViewer` pointer that the main window sets, defaulting to null. I'll add a `HelpFor(context)` helper that returns an empty `std::function` when there is no viewer. Otherwise it returns a closure that calls `ShowContext`. An empty function is the natural signal for the dialogs to hide the button, so no separate flag is needed. Import and export get the context numbers declared in the header, 320 and 330.

The free `ImportDialog` helper can no longer stay free, because it needs `HelpFor` and the viewer. Making it a private member capturing `this` is simpler than threading the viewer through another parameter. The three import commands then call `ImportDialog()` without arguments.

The closure copies the viewer pointer rather than `this`, so it does not depend on the controller beyond the call. The viewer is owned by whoever builds the main window and probably outlives every dialog.

For Preferences, the CAD buttons must act on what the form shows now, not on stored settings. So the layer action reads `form.Values().cadProgram` at click time. It picks `CadLayerMode::Names` when `settings::WritesDxf` says the program writes DXF, else `Numbers`. Both actions take `&form` as the parent so the sub-dialogs sit on the Preferences window. They call `ChooseCadDataDirectory` and `EditCadLayers` with session port and settings, which means they commit their own results. That matches the rule that their OK stands even if Preferences is cancelled, and I'll say so in a comment so nobody later tries to defer it. The capture of `form` by reference is fine because the form lives on the stack for the whole `exec`. Help on Preferences shows the main help file rather than a context, and is only set when a viewer exists.

Elsewhere, `MainWindow` sets `exchangeController->helpViewer`. It probably also gives the file controller an import help closure, since File > New reuses the import dialog. The includes for the CAD forms and `help_viewer.h` come in here.

A test should open Preferences through the command table and pick the generic CAD radio button. It should check that the layer button reads the numbers variant and that clicking it opens the layer dialog titled for numbers and colors. Both of these happen before OK. It should also confirm the Help button is visible when a viewer is present, then cancel cleanly.